The sources and tests follow no single layout. Many lines run past a hundred columns. Access specifiers sit at different depths, and one-line function bodies, loop bodies and if bodies are squeezed onto their declaration or condition line, often producing very long lines. Reviews get noisy because each person's editor reflows code differently. I want the whole project brought to one consistent, tool-enforced style with a hundred-column limit, so later changes show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The progress bar test file currently mixes styles. `Screen` has `public:` and `private:` flush with the class keyword. Accessors such as `row_count`, `cursor_row`, `cursor_column` and `top` sit on one line, and the constructor body is tucked onto its initialiser line. Several statements run well past a hundred columns: the escape-sequence scan in `play`, the `line.resize` guard, the `bar` and `bar_colours` concatenations, the file-writing loop in `TreeCopyOnATerminal`, the pipe read loop and a streamed failure message. The backend, prompt and script-generation files have the same habits. There is no rule in force, so every file drifts with whoever last edited it.

Rather than fix these spots by hand, I want one formatter configuration applied across the project in a single pass, so the layout is reproducible and can later be checked mechanically. The settings I'm choosing are these. Access specifiers are indented two spaces inside the class. Function bodies always go on their own lines, never folded onto the signature. The column limit is a hundred. Long argument lists and string literals are broken to fit. A short `if` that already fits, such as `if (errno == EINTR) continue;`, stays on one line. Only statements that overflow get their body moved to the next line. Parameter lists are bin-packed up to the limit, which is why `accept_directory` regroups its parameters over two lines instead of keeping the old hand-aligned split.

The property I care most about is that nothing changes meaning. Most reflows only move whitespace. The two places that need a careful look are split string literals. The error about spaces and `&` becomes two adjacent literals, and the prompt messages re-wrap across lines. Adjacent literals concatenate at compile time, so the emitted text must be byte-for-byte identical, including the trailing space after "path:". I'll read each split to confirm that no space is lost or doubled at the break. The same goes for the `replace_all` calls in the script tests, whose long expected strings are only re-indented, not split. Escaped backslashes and quotes must survive untouched.

Some edge cases also need a look. The reflowed `for` header in `replace_all` keeps its three clauses, with only a line break after the condition. Streamed `<<` failure messages on `EXPECT_EQ` must stay attached to the same assertion. The brace-less bodies now on their own line, such as `++end;` under the `while` and `return false;` under the errno check, still belong to the same controlling statement, since the formatter only moves them. I'm not adding braces, because that would go beyond a pure reformat.

Everything in the project that compiles should go through the same pass, not just the files I happened to notice. A half-formatted tree would defeat the point, and the next formatter run would churn the rest. I'll probably also want the configuration checked in at the project root so editors and any CI step pick it up. Whether a check step exists today still needs a look.

No new test is needed, because behaviour is not supposed to move. The existing suite is the guard. It covers the progress bar's terminal rendering, the tree copy, the non-terminal output, the backend's copy and command-line splitting, and the generated scripts with their escaped paths. All of it should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.